The one-shot send command misreads a chamber's answer when the chamber adds a line end after a fixed-length answer. JSON values and the interpreted sentence can come out as a different answer form. A late line end also gets counted as the start of the next answer. Send should read answers the way the poller already does: decode only the answer itself, and ignore stray line ends before it.

The poller already handles this in a private helper, DecodeWhole. It asks FixedAnswerLength for the protocol's length. When more bytes than that came, it puts a NUL at the end of the fixed length, decodes, and puts the kept byte back. The send path has no such helper. ValuesJson calls DecodeAnswer on the whole buffer, and Print copies every byte for DescribeAnswerIn. So "A0 022.0 025.0" followed by CR LF may read as the all-channels form. Copying DecodeWhole into send would give two versions to keep in step. Instead I'll move it into the answer module beside AnswerComplete. It splits into AnswerBody, which returns how many bytes belong to the answer, and DecodeAnswerBody, which leaves the answer as it was. The header needs values.h for AnswerValues.

Send then decodes the JSON values through DecodeAnswerBody. In interpreted form it copies only AnswerBody's bytes before describing them; hex and raw still show everything. On the first read of an answer, Receive runs DropLineEnds on the bytes, so a late CR LF from the previous answer isn't taken as this one. A test should send A0, S, A0 in json and expect the A0 values 22 and 25 on both A0 lines. It should also check that the interpreted output equals DescribeAnswerIn of the bare answer.